The names of the files in the data directory are defined in several places. The memory image name belongs to the memory-image type, the fetched-texts and editor-slot names sit in the text-file module, and tests and the command line spell them again or build their own messages around them. As a result the command line depends on text-memory headers just to learn a file name, and the names could drift apart between the writer and the reader. Each data file name should be defined once, and the user messages should be shared, while the on-disk names stay exactly as they are.

Right now sendTexts builds the text area from the session slots. If the texts are too long it shows a refusal. After a successful block write it patches the local image at dataDirectory joined with MemoryImage::fileName, and it reports when that file cannot be written. fetchTexts reads the display image through the same name. When writeTexteDte fails, it shows the message and keeps the slots read from the area. Otherwise it reads the texts back from the file named by texteDteFileName, which writeTexteDte has just written with the same constant. A file-local show helper turns a TextMemoryMessage into host.showMessage, and the messages come from a namespace called plainly texts.

The problem is ownership. A file name in the data directory is not a property of the image format or of the text parser. Yet the command-line parameter send includes the memory-image header only to print "Die Datei … kann nicht geschrieben werden !" with MemoryImage::fileName. The tests spell "anzeige.dat" and "Texte.dte" by hand. I want a small common header holding every data-directory name: the image, the fetched texts and the editor slots. The text modules, the CLI, the fuzzer and the tests can all include it. Keeping the constant on MemoryImage and pointing the others at it would still tie the CLI to textmem, so I prefer the neutral spot.

Alongside that, the message type stops being text-memory specific. The generic texts namespace gets a module-qualified name, and a file-not-written message with the file name filled in moves to shared texts so the CLI can print it the same way. Once messages share one type, the local show helper here is a duplicate, and I drop it in favour of the common one. I still need to confirm that a show taking a Host and that message type is declared somewhere this file reaches through its includes. Every call site here must then switch to the renamed namespace: tooLongToSend, sendCaption, fileNotWritten, textsSent and fetchCaption.

The main edge case is that the strings themselves must not change. Existing users have data directories holding these files, and a slip in capitalisation of Texte.dte would make fetchTexts fall into its unreadable path on case-sensitive systems. It also matters that writeTexteDte and the fallback read in fetchTexts use the same constant, which they already do and should keep doing after the rename.

For tests, the transfer fixture's imageFile and the TexteDte round trip should use the shared constants, so writer and reader are checked against one definition. The recording transfer view now sits in shared test support, so other transfer tests can reuse it. I would still keep one assertion on the literal spellings somewhere, so that the constants cannot silently change the on-disk names.